When the communication setup form opens, it probes each serial port by opening it and sending a query. It does this even when another program has claimed the port with a lock file, and it does not care how old that lock is. The probe should leave such a port alone: no open, no writes, no change to its line settings, and no change to the other program's lock. The port should still be listed but disabled, and probing should carry on to the next port.

Right now `ProbePort::open` refuses only when it already has a port open or when the device name is empty. Otherwise it sets the name and configures the line at `ComForm::ProbeBaudRate`. So a port that another program has marked with a lock file still gets opened, reconfigured and sent the probe query. That can break the other program's session, and Qt's own open can also disturb that program's lock file. I plan to check before touching the port by calling the new `platform::HeldByAnotherProgram(device)` in the serial-port layer. It reports a held port when a lock file names a process that is still running, whatever the file's age. Putting the check in the serial layer means the probe and the regular exchanges use one test. Age alone is not enough because Qt may treat an old lock as stale and take it over. A lock that names a dead process should probably still count as free.

The test attaches two sim radios as ports 3 and 4 and puts a held lock on port 3. It then checks that only port 4 is enabled and receives "ATI1\r". Port 3 should receive nothing, keep its baud rate and stop bits, and its lock file should be untouched.